The tile set has no art for the railway underpass or for the track on top of the embankment. Tile IDs 842 through 846, which are meant for the tunnel interior and the rails, currently draw nothing, so levels that place them show blank cells. The tunnel needs a tiled inner wall in shadow, a darker band under the roof, a lamp with its glow every few cells, and a damp line near the water. The embankment top needs rails on sleepers. The new art should match the hand-drawn style of the existing props.

The prop table kProps maps tile IDs to cairo drawing callbacks, each with a width and height in cells. The garden back wall is the last entry, at 840 and 841, drawn by BackWall with a capped or uncapped variant. Nothing is registered above 841, so the underpass and track cells have no art. I need to add entries for 842 to 846. All of them are single cells on the 32×32 canvas that the other 1×1 props use.

Four of the five tiles are variants of one tunnel wall, so I'll write a single TunnelWall(cr, part) rather than four near-duplicates. BackWall already uses this kind of parameter. The shared base is a flat blue-grey fill with a tile grid, stroked at half-pixel offsets (7.5, then every 8) so the one-pixel lines stay crisp. Part 0 is the cell just under the roof: it gets a vertical gradient from near-black to transparent over the top 14 pixels. Part 1 is the plain wall. Part 2 is the damp line, a translucent dark band over the bottom 12 pixels. Part 3 is the lamp cell. It gets the same roof shadow as part 0 so it lines up with its neighbours. On top of that it gets a radial warm glow and a small rounded lamp body drawn with RoundRect and FillInk. The lamp comes last so the shadow doesn't dull it.

The part numbers don't follow ID order. Parts 0, 1 and 2 go at 842 to 844, the rails take 845, and the lamp, part 3, sits at 846. I have to check the level data or tile sheet to confirm 845 is the track slot and 846 the lamp before fixing that order. The cairo_pattern objects also need to be destroyed after each fill so repeated rendering doesn't leak.

Rails gets its own small function because it shares nothing with the wall. It draws brown sleepers every 10 pixels from x=2, then a steel rail across them. The rail rectangle runs from -1 to 33 so its ink stroke runs past the cell edges and adjacent tiles join with no visible gap. The sleepers are drawn first so the rail sits on top.

For testing, I'd render each new ID and check that the output is non-empty and 32×32. I'd confirm the rail bar is continuous when two Rails cells sit side by side. I'd also confirm the roof gradient matches across a part-0 cell next to a part-3 cell, so the lamp cell doesn't show a seam. A quick look in a level that uses these IDs would catch any mix-up in the ID-to-part mapping.